The card-life window tests still carry their own copy of the linked-station setup: the event password, a free discovery port range, the stored name and password, the 127.0.0.1 search settings, and helpers for waiting on the server name, the club field and reading the journal. The server-link and hostile-network tests are moving onto a shared linked-station fixture with one common event password, and the helpers now live under the support directory. The card-life tests should use the same shared setup and headers, so the password and search settings cannot drift apart between suites, with no change in what the tests check.

Today CardLife derives from StationTest and builds its own linked setup. SetUp picks a discovery port base with FreeDiscoveryPortBase and keeps it in a `base` member, then starts the SPORTident simulator. StartStation, when asked for credentials, presets the name "Ziel 1", the password from a local kPassword constant and the chip-system port from the simulator. It then fills TStationOptions by hand: program file, language file, the simulator's port, the 127.0.0.1 search target, the base, a 1500 ms discovery timeout and a 300 ms connect delay. Finally it creates the window, shows it and pumps. The fixture also defines Identified, ClubShows and a Journal reader that parses the journal file line by line as JSON.

Most of this is the same code the server-link and hostile-network suites are dropping in favour of LinkedStationTest, which picks its own port range in SetUp and offers LinkedOptions for the name, password and search settings. I want CardLife on that fixture too. Otherwise it keeps its own copy of the "Zentrale-77" password while the others use kEventPassword. The include paths change as well: ServerProcess.h and StationFixture.h now sit under support and support/window, and SiCardImages, SimProcess and ToolRun move from tools to support.

The other suites start their window with StartScripted, but that runs on the scripted driver and port. CardLife needs the real drivers talking to the simulator, so it keeps setting o.Ports to sim.Link(), still presets the chip-system port itself, and hands the options to StartLinked with false as the second argument. I still need to check what that argument controls in the fixture. Whatever it is, the window must still be shown and pumped before the tests run, as it is today. The defaults of LinkedOptions, 1500 ms discovery and 300 ms connect delay, match the values CardLife sets now, so the timing stays the same.

The no-credentials path needs care. Today nothing is preset when credentials is false. With LinkedOptions given an empty password, the fixture's comment says no name and password are stored, and I keep the chip-system preset behind the same condition. That path should still start a window with no stored password. The `base` member goes away, but the resend test still passes `--discovery-port-base` with `base`, so it must now come from LinkedStationTest's SetUp. I should confirm that member is reachable and is the same range the window searches. The power-cut test writes its own ini with the name and password for a separate station process. It should use kEventPassword too, so that station and the server started through ServerProcess agree on the password.

I drop Identified and ClubShows because the shared fixture probably provides equivalents. I still need to check their signatures, since the server-link suite's Identified took a name. CardLife's calls must compile against whatever overloads exist, and waiting for any non-empty server name must still be possible. Journal becomes a thin call to a shared JSON-lines reader. JournalFile and JournalSummary stay local because they are specific to this suite.

There is no new behaviour to test. The existing CardLife tests are the check: cards read quickly, after a chip-system switch and without a server, the six journal lines, a resend run that reaches a server on the same port base with the shared password, and the power-cut case. All of them should pass unchanged, and the no-credentials start should still come up without stored credentials.